The `check` command reports a note body as sound whenever its blob inflates. A body can inflate cleanly and still hold bytes the program cannot open as a document, and such a note is as lost to the user as one whose compression is broken. I want `check` to count such bodies as damaged and to name each one, giving the reason the document reader gives. Attachments should still pass if they only inflate, because they can be any file. The tests should store real document bodies, so that a sound collection still checks as sound.

At present, CollectionChecker::checkBlobs runs the Node bodies and the Access attachments through the same path. For each non-NULL blob it calls BodyCodec::DecompressStream and throws the result away. Only a BodyError counts as damage, with the table, the ID and the error message printed. So "sound" really means "every blob inflates". For attachments that is the right test, since they are opaque files. For bodies it is not enough: the editor has to go on and parse the inflated stream as a document, and a body that inflates but does not parse never opens.

My fix is to give checkBlobs a small enum that says what kind of content a table holds, with Document for Node and AnyFile for Access. For Document I keep the inflated stream and pass it to DocumentStream::Load, loading into a throwaway QTextDocument. I could pass a bool instead, but an enum reads more clearly at the two call sites. I could also write a separate body checker, but that would copy the row loop, the lastId tracking and the rule that an interrupted read counts as a structure problem. I assume DocumentStream::Load reports failure by throwing BodyError, since the test expects the message "This is not a Folionest document." to come out through the same handler. I still need to confirm that it throws and does not return a status. I also need to check that it throws nothing else that would escape the per-row catch and end up in the outer structure handler.

Memory matters here. The comment says only one blob is held at a time. Loading a document adds one QTextDocument per row, which is built and destroyed inside the loop, so that guarantee still holds. For this to compile, CollectionChecker needs the includes for QTextDocument and DocumentStream. I should also check that the CLI target links whatever DocumentStream needs, probably Qt Gui for QTextDocument.

The tests need the most work. Every sound body they store today is CompressStream over raw bytes, such as "some text", an empty array, 300000 random bytes or runs of 'x'. Under the new rule all of these would be reported as damaged. I'll add a helper, documentBody, that builds a QTextDocument from plain text, saves it with DocumentStream::Save and compresses it at a chosen level.

checkSoundCollection then stores real documents. The empty row becomes an empty document at level 0, so the uncompressed path is still covered. The large row becomes the hex form of the random bytes, so the body still stays large. Attachments keep their raw CompressStream content, and the empty-blob attachment stays, because attachments are only inflated. builtExecutable switches its good row to a document body.

In checkNamesEachDamagedRow, the surrounding rows must be valid for their own table. So I split the filler into a document for Node and a raw compressed file for Access. I also add a case where the body inflates fine but holds plain bytes. It should be named with the document error message. This case proves the new rule: the same bytes would pass as an attachment, and this test shows they fail as a body.

Edge cases to keep in mind: an empty but well-formed document must load without error, and the level-0 empty row covers that. Truncated blobs still fail at the inflate step before Load is ever reached, so their messages stay the same.